Reading a small file from outside the app (a link or bookmark file) is done by hand with its own open, fstat and read loop. Other places in the project, such as uploads, need the same careful read. It should refuse FIFOs and devices without blocking, and enforce a size limit. The aim is one shared behaviour instead of several copies that can drift apart.

Today `LinkReader::readSmallRegularFile` opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO never waits for a writer. It then runs fstat on that same descriptor and reads only if the file is a regular file no larger than `limit`. It loops on `read`, retries on EINTR, stops at end of file or at another error, and truncates the buffer to what it got. The upload path is about to need the same open-and-measure-first rule, so a file that is a pipe or device sends nothing. Keeping the logic only here would mean copying it.

I'll move the read into a small shared `OutsideFile` helper under io/ and make this function a one-line forward to `OutsideFile::read(path, limit)`. I'll keep the signature so callers don't change. The helper has to keep every property the old code had: the non-blocking open, the check on the descriptor and not on the path, the `<=` limit, EINTR retry, and nullopt when the open or the check fails. The unistd/fcntl includes here are probably unused now and need a look. Tests should pin down four cases: a FIFO returns nullopt without hanging, a file one byte over the limit is refused, one exactly at the limit is read, and a missing path gives nullopt.